Several of the application looks (210–218) have text that is hard or impossible to read. In the Office 2007 black look, the blue status and device-information lines sit on a dark grey face. Hovered and pressed menu and toolbar items show white text on pale yellow. In some looks, white selected text sits on highlights that are too light for it. Switching looks can also leave widgets in the previous look's colours. Every text should read clearly, to WCAG contrast of at least 4.5:1, in every look, while the status lines stay blue.

Today `MakePalette` always sets `HighlightedText` to white, whatever the highlight is. It also copies `Link` from the style's standard palette. The status and information labels paint themselves pure blue (0,0,255) through their own palette, regardless of the face behind them. On the black look's window colour that blue is unreadable. In the style sheet, the hover and pressed rules for menu bar items, toolbar buttons and menu items set only background and border. So the menu bar and toolbar text inherits the bar colour `%3`, which is white in the black look, and the hover and pressed fills are light yellows in every Office 2007 colour.

I want all of these decided in one place. The status blue becomes the palette's `Link` colour, and the label file switches to `setForegroundRole(QPalette::Link)` instead of pinning its own palette. Here I pick that link colour from the window's relative luminance: pure blue on light faces, a light blue on dark ones. It stays a blue, which the test checks. Selected text is chosen from the highlight's luminance through a `ReadableOn` helper that returns black or white. I apply it to the desktop's own palette too, because the looks without their own colours go through `style->standardPalette()`. Hot and pressed items get an explicit black text colour, passed to the sheet as a new `%11` argument, since those fills are light in every look.

For the Office 2007 blue, silver and aqua highlights I darken the colour itself rather than let `ReadableOn` flip the text to black. By my arithmetic the old blue `#3d7bc4` lies just above the 0.179 threshold, so white on it falls short of 4.5:1, and its text would turn black. Darkening keeps the familiar white-on-blue selection and clears the ratio. The silver and aqua highlights are darkened the same way so that white on them holds up as well.

The ordering in `ApplyApplicationLook` also needs to change. Its comment claims that widgets keep the palette set after the sheet. But a style sheet change pins each widget's whole palette as it is at that moment, so some widgets keep the previous look's colours. I enable `AA_UseStyleSheetPropagationInWidgetStyles`, set the palette, and only then set the sheet. That way the sheet only colours the bars it names and everything else follows the application palette. `MakePalette` no longer needs the standard palette argument, since `Link` is now set afterwards for every look.

The threshold is the usual black/white crossover of about 0.179–0.18 on WCAG luminance. The luminance formula uses the 0.03928 cutoff. Looks whose `m_pszWindow` is empty still use the style's own palette. Only `Link` and `HighlightedText` are overridden there, so a dark desktop palette gets the light blue.

The sheet's colour pairs are not in the palette, so a test cannot read them from it. I expose them through a small `LookBarTexts(id)` returning `CTextOnBackground` entries: bar top and bottom, status bar, hot item, pressed item and menu. It returns nothing for ids outside the look range or where `m_pszBarTop` is empty, because the style draws those bars itself. The test should trigger each look from 210 to 218 on a shown frame and check several things:

- a ratio of at least 4.5 for the palette pairs WindowText/Window, ButtonText/Button, Text/Base, HighlightedText/Highlight and ToolTipText/ToolTipBase;
- the status label's foreground against its window, at least 4.5 and still blue-dominant;
- every pair from `LookBarTexts`, at least 4.5.